A case definition's read-only entries can only point at folders on the drive. Today a listed regular file is treated as a folder, and nothing under the settings area can be listed at all. Cases need to mark single files read-only, including files in settings, and have them refused for writing the way Windows refuses a read-only file. After the case they must be writable again.

Today MakeReadOnlyFolders maps every entry in definition_.readOnlyFolders through OnDrive(Drive(), ...). It then calls create_directories on the result and locks it down. Under root that lock is SetImmutable; otherwise it is chmod 0555. RestoreWritableFolders later undoes this for whatever is in readOnly_. A "settings\" entry therefore lands on the drive and not in Settings(). An existing regular file gets handed to create_directories, which probably throws or fails.

I want to branch on the "settings\" prefix and join the rest to Settings(). If the path is a regular file, I chmod it to 0444 whatever the euid, skipping the immutable route. That matches what the layer itself now checks: the profile and settings-line tests expect a write to a 0444 file to fail, with ERROR_ACCESS_DENIED in the profile case, and to leave both content and mode intact. I keep these files in a separate readOnlyFiles_ list so RestoreWritableFolders can chmod them back to 0644 and clear the list. That still needs a readOnlyFiles_ member in the header. A test should pin down that a listed settings file ends up 0444 during the case and 0644 afterwards.